The export command always writes the PNG to a named file, so it cannot be piped straight into another tool or a viewer. I want `-o -` to send the PNG to standard output, like compare's report can. In that case the summary line normally printed after export must not be written to stdout, because it would corrupt the image. The check that the output is not the input file should not apply to `-`. Ordinary file output should behave as it does today.

Today RunExport takes the path from `-o` or `--output` and rejects it if SameFile says it is the input. It creates a TempOutputFile and streams the converted frame through WritePng16 into that file. After a successful Commit it prints "path: frame N of input, WxH" to stdout. The temp-file wrapper has no notion of stdout. Compare is moving to a shared OutputFile that handles `-` the same way, so export should use it too rather than special-casing stdout itself.

So I switch the include, the PngSink member, and the Create/Commit calls to OutputFile with Open/Commit. WritePng16 changes its parameter type to match. Export has no stdout fallback, so I get the path through the shared OutputPath helper with an empty default and throw "missing option '-o'" when it is empty. Passing "-" as the default would make export silently write binary to the terminal. I skip the SameFile check when the output is "-", since "-" is not a real path. The summary printf happens only when !file.IsStandardOutput(), so stdout carries nothing but PNG bytes.

Edge cases: the frame-range check and the folder check still run before conversion. A failed write to stdout should still surface through Commit's error. Tests should cover four things. First, `-o - --frame 0` produces a valid PNG on stdout with no trailing text. Second, a file output still prints the summary. Third, omitting `-o` gives the missing-option error. Fourth, naming the input as output is still refused.